When orders wait under the market's rules, every bar that retries them sums the cash and every holding's value to get a balance, even though most retries never use it. With many holdings and long-waiting orders this becomes a per-bar cost that scales with the whole book. It also stops quiet holdings from being walked separately while orders wait, because the sum needs every holding's current value. The balance should be worked out only when a fill actually reads it. Cash, fills, recorded weights and the leverage floor must stay exactly as they are now.

Today `retry_waiting` starts by adding `run.cash` and every `run.pos` value in stock order. It hands that balance to `fill_targets`, which does two things with it. Above a leverage of 1 it sets the cash floor to `balance * (1 - leverage)`. It also passes the balance to `trade` on every fill that is not a full close. The sum runs on every bar that has waiting orders, whether or not anything needs it. The new stretch walker for market runs takes quiet holdings down their columns ahead of the bar loop, so on a given bar their values may not be current. An unconditional sum either costs a full pass or reads stale values.

Only some fills read the balance. The floor needs it only when leverage is above 1. As far as I can tell, `trade` needs it on a rebalance and on a fill that opens a position, where it records the new weight against the balance. A fill that changes an existing nonzero holding does not record a weight. I still need to confirm in `trade` that such a fill really ignores the balance, because I plan to pass it NaN. Any hidden use would then fail loudly instead of quietly giving a different result.

I'll let `fill_targets` take a callable in place of the number and cache its result at the first call. It is called only when the floor, a rebalance's fill or an opening fill needs it. `trade_targets` wraps its fixed balance in a lambda, so rebalances keep the same value. I prefer a callable over a precomputed "maybe" value because the stretch walker can rebuild the pre-fill balance from its own state. The caller is the one that knows how.

There is an ordering problem. The value must be the balance before the first fill. Once fills start, cash and positions move, so summing `run.pos` at that point would give a different number. The default `retry_waiting` therefore decides before any fill, through a `needs_balance` check. That check returns true if leverage is above 1, or if any target's stock is absent from `pos` or held at zero. In that case it sums up front. Otherwise it skips the sum entirely. A `lazy` flag lets a caller whose callable can still give the pre-fill value after fills begin defer it fully. Edge cases: a stock present in `pos` with value 0 counts as opening, matching the check at the fill. With a leverage of 1 and only partial top-ups, nothing is summed.

While I'm in this loop I'll also tidy the target building. I'll call `market::prefetch_rules` on the column for the next 8 bars, since a waiting stock probably keeps waiting. Each target is written in place with `emplace_back` and dropped with `pop_back` when its pass is `none`. Building it aside and copying it in stalls on its narrow fields. Targets whose price is NaN are still skipped before a target is written. The two-argument `retry_waiting` stays as the entry point the bar loop uses, so its callers need no change. The stretch walker calls the four-argument form.

Tests should check that results are bitwise identical to before. The cases are leverage 1 with only partial fills (no sum is taken), leverage above 1 (same floor), and opening fills (same recorded weight). The balance must be summed in stock order, since changing the order of a floating-point sum could change the last bit. A lazy caller must also give the same pre-fill balance as an eager one when fills have already moved cash before an opening fill.